When a progress handler changes a JPEG decoding option at psEnding, the image misbehaves. Bitmap() called from that handler returns an empty bitmap that then stays as the image's picture, so later requests never decode. A handler that changes an option at every decoding makes Bitmap() loop forever. Draw and the other decoding requests do not decode again at all. Running out of heap memory or GDI handles while decoding escapes as std::bad_alloc or EInvalidOperation instead of EJPEG "Not enough memory to decode JPEG image". All of this should behave predictably and report consistently.

Today DIBNeeded returns at once if there is a bitmap, no bytes, or a decoding in progress (FRun). Otherwise it decodes once. A handler's new option goes through SetDecodingOption, which always calls FreeBitmap, even from inside the decoding's own handler. Bitmap() covers this with a do/while around DIBNeeded that repeats while there is no bitmap, there are bytes, and no run is active. That has two faults. There is no bound, so a handler that sets a different scale at every psEnding keeps Bitmap() decoding forever. And inside the handler FRun is set, so the loop exits and Bitmap() creates an empty TBitmap as FBitmap. From then on that empty bitmap passes for the decoded picture, and nothing decodes the bytes again. Draw calls DIBNeeded only once, so after such a change it draws nothing.

I want to stop freeing the picture when an option changes during a run. The handler then gets the picture just made from Bitmap() and Draw(). To know that this picture is stale, I record the options it was decoded with (FDecodedWith, set from DecodingOptions() when Prepare installs the bitmap) and compare them with the present ones in NeedsDecoding. DIBNeeded becomes a loop of at most two decodings, stopping early when nothing is needed or a run is active. The second pass covers the normal handler that changes an option once. The bound leaves a handler that changes options every time with the last complete picture, and the next request decodes again. Because the bounded loop lives in DIBNeeded rather than in Bitmap(), Draw, Palette and DIBNeeded itself all get it. Draw no longer needs its own FRun test.

When Bitmap() has no picture but the bytes exist, which means a handler dropped it, it must not install an empty FBitmap. I keep a separate FNoPicture, sized to 0×0, and return that. The next request still sees that decoding is needed, and the destructor frees FNoPicture. An empty image with no bytes keeps its empty FBitmap as before.

The progress rectangle used Width() and Height(). With a picture kept from earlier options, those probably report that picture's size, not the one being decoded. So I compute the rectangle from FFileWidth, FFileHeight and jpegcodec::ScaledSize with the current ScaleDenom(), both before and after psStarting.

For memory, CodecCall always reported bad_alloc as "Not enough memory for JPEG image". I give it the message to use: decoding uses the decode message, and loading and compressing keep the old one. Heap failures outside the codec call, such as the TBitmap, the palette buffer or the vectors, escaped as std::bad_alloc, so DIBNeeded translates those too. The canvas's device context was fetched only when the colour table was set, outside the try that maps EOutOfResources. When GDI handles run out it threw EInvalidOperation. I fetch the DC inside that try, map EInvalidOperation to EJPEG as well, and pass the DC to SetDIBColorTable. The header comments about errors and handler behaviour need updating to match.

Tests should pin down several things. Bitmap() inside a psEnding handler that sets the scale returns the picture just made, and afterwards the picture is made at the new scale. A handler changing the scale at every ending ends after two decodings, and a later request decodes again. Draw from a component redecodes after an OnProgress change. Failing the Nth operator new during decoding yields EJPEG with the decode message, and so does exhausting GDI handles while decoding an 8-bit picture. In each failure case the image keeps its bytes and holds no half-decoded bitmap.